Removing many bodies at once from the physics world costs more than it should. Each removal looks its handle up in the index twice, and the batch path copies every removed body into a side log so it can undo the batch if it is interrupted. That log uses memory in proportion to the number of handles times the body size. I want bulk removal, and single removal, to do less work and hold less memory. The final order of bodies must not change, and an interrupted batch must still leave the world exactly as it was.

Today `remove_body` calls `index_.find` and then `index_.erase`. Both probe the same run for the same handle. `remove_bodies` does the same for every handle. It then pushes a `Removed` record that holds the slot and a full copy of the `RigidBody`, moves the last body into the hole and calls `pop_back`. Rollback after an interrupt walks the records newest first, grows the array with `push_back` and restores each copied body. The comment explains that this cannot reallocate because the array only shrank. The doubled lookup is a cost the index should not impose, and the body copies are the bigger cost.

For the index, I want one call that removes the entry and returns the index it held, which is `take`. `erase` becomes a thin wrapper over it. In the world, I avoid keeping copies by not destroying the removed body at all. I swap it with the last live body, count `live` down and truncate only once, with `resize(live)`, after the loop finishes. The removed bodies stay in the tail, in the reverse of the order they were removed, so the undo log only needs their slots. Recording slots while still calling `pop_back` would not work, because the body would be gone. A mark-then-compact pass would change the final order compared with repeated `remove_body`. After truncation, the swap approach leaves the live part in exactly the order the old overwrite approach did.

Rollback runs newest first. For each slot `i` it takes `end = live++`, which is the position that removal's swap used. If `i != end`, it swaps the two bodies back and repoints the body that returns to `end`. It then calls `put` for the restored handle at `i`. When `i == end` the body never moved, so only `put` is needed. A handle that appears twice, or that is unknown, makes `take` return `kAbsent` and is skipped, so it adds no slot. `slots` is reserved before the `try`, so `push_back` cannot throw inside it. `resize` to a smaller size does not throw either. The swaps are probably non-throwing for `RigidBody`, but I still need to check that.

Tests should check three things. A batch removal must leave the same order and the same handle-to-slot lookups as removing the same handles one at a time, including when a handle sits in the last slot and when the batch has duplicates and unknown handles. An interrupt partway through a large batch must restore the exact original order, size and index. The final `index_.size() == bodies_.size()` assertion must hold in both paths.